The channel-name test file also carries a test for the function-character encode and decode pair, which is a separate concern. This file should only cover how channel names are decoded from function-name bytes, so that character-codec coverage is kept in one place.

Right now the FunctionCharacters.EncodeAndDecode test here checks EncodeFunctionChar on a handful of characters, including umlauts and a control character whose code wraps to 240. It also checks DecodeFunctionChar on valid codes and expects std::nullopt for 0, 64 and 200. None of that involves memory or channels, unlike the ChannelNames tests beside it. The codec probably deserves its own test home next to its implementation, and I am moving it there rather than keeping a duplicate in both places.

Once the test is gone, std::pair is no longer used in this file, so the <utility> include can go. The vector include and the kAtv and kFunc constants stay because the channel tests still need them. I still need to confirm that the relocated test keeps every case, especially the wrapping code and the three codes that must decode to nothing. Otherwise this removal silently drops that coverage.